The parameterized X11 editor-window tests cover only the VST2 and VST3 builds of the effect. The LV2 build also has an editor, and it is never opened, redrawn or reparented under these tests. I want the same suite to run against the LV2 editor, with its own readable test name. That way a regression in the LV2 UI shows up in the same place as it would for the other formats.

Today the suite is parameterized over a `Format` enum that has only `Vst2` and `Vst3`. `NewHost` picks between `MakeVst2Host()` and `MakeVst3Host(f)` with a ternary. The name generator in `INSTANTIATE_TEST_SUITE_P` uses a matching ternary to choose "Vst2" or "Vst3". Both ternaries treat anything that isn't VST2 as VST3, so adding a third format without touching them would quietly build a VST3 host and give it a duplicate name.

I'll add `Lv2` to the enum and rewrite both choices as switches over every enumerator, with no default. The compiler can then flag a missing case if another format is added later. The LV2 case breaks out of the switch, and the code after it returns the result. That way every path returns and no warning about reaching the end of a non-void function comes up. `NewHost` returns a `std::make_unique<Lv2EditorHost>()` from a new header in tests/x11. `FormatName` feeds the test-name lambda. I'm deliberately not giving the LV2 host any run-loop frame, because LV2 has no equivalent of the VST3 run loop.

The LV2 host probably drives the plug-in from whatever thread the test harness uses. Recently the plug-in side changed so that connect_port, activate and run all take the processing lock. That makes the plug-in more tolerant of a host that doesn't keep to LV2's threading classes, though I haven't verified this host depends on it. The existing cases are what should pin the behaviour down for LV2: opening, redraw, showing host values, and failing cleanly without a display or parent. Each one now also runs under the Lv2 name.